The filter dialog accepts a row whose minimum is above its maximum, for example Q (%) from 95 to 72. Nothing warns about it, and every row that filter tests is then ignored. The dialog should refuse such a range instead. It should name the row in a message, stay open with that row's minimum box focused, and leave the data and its saved state untouched if the user then cancels. When a box holds a malformed number, that box should also be the one in focus, and the error caption should name it.

When the dialog's OK button (BitBtn1) is clicked, each box is parsed. A malformed number such as "-12.0.0" already brings up the kInvalid message, and the dialog stays open. The test does not yet check two things: which widget holds focus afterwards, and whether the caption names the box, here "Min value of Tilt.ver.(%)". I add both checks so the user lands on the box to fix.

A reversed range gets no check at all. Both numbers are valid on their own, so the filter is applied and quietly marks every tested row as ignored. That is the real problem. After a row's minimum and maximum both parse, I compare them. If the minimum is strictly above the maximum, I show "Q (%): the minimum is above the maximum, which would ignore every row it tests.", move focus to that row's minimum box, and return without closing or filtering. I refuse rather than swap the two numbers, because a swap would guess at what the user meant. Equal bounds probably stay allowed, since they are a legitimate narrow filter. An empty box likely means no bound, so the comparison should only happen when both sides are set; that part of the code still needs a look.

The test opens the tilt data file and enters 95 and 72 in the Q row's boxes (edit(1) and edit(2)). It then clicks OK and checks three things: the message text, that the dialog is still visible, and that edit(1) has focus. Next it cancels with BitBtn2 and checks that the status still reads "Data :2 / 2" and that the window still reports its data as saved. The existing test that earlier boxes are stored before a bad one should keep passing as it is.